The statistics window's list reads its rows through a callback that points back into a member of the window. When the window is destroyed, that member can be gone while the list still draws a row, and the program can crash on closing. The list should own what it shows.

Today frmStatistique::Form_Load collects one summary per kept billing into the member conserves_, then fills ListView1 with a count and a lambda capturing this. That lambda reads conserves_[i] each time the model asks for a row. A window's members are destroyed before its child lists, and a list may still draw a row during its own destruction. At that point the lambda reads a dead QList. The same pattern exists in the other list windows.

Instead of reordering destruction or clearing the list by hand in a destructor, I will use the templated VueListe::remplir that takes a QList by const reference and captures it by value. A copy of an implicitly shared list is cheap, so the rows get their own reference. Here I build a local resumes list and pass it with an identity lambda, then drop conserves_ from the header. It is probably still worth a test that the rows show in ListView1 after load.